The page API's operations appear in several independent places today: a flat list of names, the permission file, and the dispatcher. These can drift apart. The operations should come from one table, with each row giving the operation's name and the capability that grants it. Then the permission test, which checks that every command and page API operation is allowed or refused per page, keeps covering exactly the real set of operations.

This permission test builds its list of granted names from the six kCommands plus page_api::kPageApiOperations. It then expects every name to be allowed or refused for each window, url and studio port case. That flat array of names is going away. Operations are becoming rows in page_api/table.h, read through page_api::operations(), and each row carries a name and a capability. The permission entries are also being generated from those rows by add_page_api, so the table is now the thing that defines which operations exist. The test has to read that table instead of the old array. Otherwise it could pass while checking a stale list.

I include page_api/table.h and append each operation's name to the granted vector. The loop over PageCase stays the same. The case I care about is that every row must get the same verdict as the six commands on each page. That holds only if add_page_api granted each row's allow entry to the right capability.